Several source files each define their own private copies of the event-log kind numbers (added, updated, deleted, general, import, price change, continuation) as bare integer constants. These copies duplicate the event kinds already named next to the custom-log declarations, and nothing ties them to the values the log writer actually interprets. If a kind were ever renumbered, the scattered copies would silently drift. Every caller of IEventLog::WriteEvent should use one shared, authoritative set of event kinds, reachable from the event-log interface itself, so the values are defined once.

In this file an anonymous namespace holds kEventAdded through kEventImport as std::uint16_t constants, with values 0 to 4. LogRefusedRecord and LogRecordsBeyondFamily pass kEventGeneral to WriteEvent. LogRecordAdded, LogRecordUpdated and LogRecordDeleted pass their kind into LogRecordChange, which writes with kEventImport instead when import is set. The numbers match the EventKind enum, but only by convention. Other translation units repeat the same pattern: kEventGeneral appears in the date-flag code and in the Orlan send file, kEventImport and kEventPriceChange in the price-change logging, and kEventContinuation in the host import batch.

The cause is where EventKind lives. It is declared in the header for the concrete log and the custom logs, not in the interface header that callers of IEventLog include. Code that depends only on the interface cannot see the enum, so each file copied the numbers it needed. Adding includes of the heavier header everywhere would drag in file-system and clock dependencies just to get seven values. That is the wrong direction. I will move the enum into the IEventLog header, make the other header include it, and state in the WriteEvent comment that `kind` is an EventKind rather than spelling out the range.

EventKind is an unscoped enum with std::uint16_t as its underlying type. Its enumerators therefore convert implicitly to the std::uint16_t parameter of WriteEvent and of LogRecordChange. The ternary `import ? EventImport : kind` mixes an enumerator with a std::uint16_t. Under the usual arithmetic conversions it probably promotes to int, the same as the old constant/uint16_t mix did, and it converts back at the call, so the behaviour should not change. I am keeping the WriteEvent signature as std::uint16_t so that other implementations and mocks of the interface still compile. The enumerator names sit unqualified in the varnel namespace. I still need to check for any local name clash, such as another EventGeneral. kMsgRecordRefused and kMsgRecordsBeyondFamily stay local, because those are message IDs and not kinds.

Besides this file, I need to delete the local constants in the date-flag, Orlan send, price-change and host-set files and use the enumerators there. Alongside this I am consolidating the PLU field-number constants behind db/plu/PluFieldNumbers.h, which covers kPosCode, kGroup and kPluCode. Each touched file has to reach the IEventLog header, directly or through something it already includes. That needs a look per file.

Tests should confirm that the emitted kinds are unchanged. A fake IEventLog should record kind 3 for a refused record, 0, 1 and 2 for add, update and delete, and 4 for any of them when import is true. It should also record 5 or 4 for a price change, 6 for nutrition continuation lines, and 3 for the Orlan script failure. A static_assert on the enumerator values would also protect the numbering that the log file format depends on.